Several places each build the span of user rows (administrator plus users) from the office's name table, each clamping the user count its own way. Team filtering in the published views should take those rows the same way as everywhere else, so that team membership cannot drift from login, setup and merge checks.

Today TeamFilter clamps m.UserCount between 0 and kMaxIndex inline and hands TeamMembersOf a span of m.UserNames one longer than that, so row 0 is the administrator. The same expression appears in setup, the folder checks, the edit dialog, login and the command-line tool, and the tool even spells the clamp with ternaries. If one copy changes how it counts rows, or whether the administrator's row is included, person keys and team membership drift apart. That matters most for a user named like the administrator, who should be that name's second person.

I am moving the rows onto one shared helper in model/person_keys.h and calling UserRows(m) here. I am keeping the resize to kSlots and the forced false at index 0, because the administrator is never in a team view. A test should pin a negative count, a count above kMaxIndex, and a user whose name matches the administrator's.